The core's application state lives under the same name as the main window class, `Application`. Inside the window code every reference has to be written with a leading `::` to reach the core rather than the class, which is easy to get wrong. Give the core state its own distinct name, with no change in behaviour.

Today the core keeps the status text, the two grids, the timers and the change hooks under `::Application`, while the window is `ui::Application`. Inside the window class, a plain `Application::` resolves to the class itself. That is why `Detacher`, `Creer_Controles` and `Lier_Etat` write `::Application::Timer_Gestion_Heure()`, `::Application::Grille_1()` and so on. Some tests write `::Application::` and others write plain `Application::`, so the same state is spelled two ways. I will rename the core scope to `Etat_Application`. I prefer that to making the window code qualify everything more carefully, because the clash itself is the trap.

Every use has to move together, in the window code and in each test fixture. In this fixture that means clearing `T_Statut`, resetting both grids, and stopping `Timer_Gestion_Heure` in `TearDown`. The core's own definitions probably need the same rename. The rename should change no behaviour. The existing tests, now spelled with the new name, should still show that the window's `Timer_Gestion_Heure` is the core's timer and that unloading the window clears `Sur_Changement`.